Every TLS client handler builds a new OpenSSL context on each open. That costs more than the handshake itself, even when many handlers use identical options. Client handlers configured alike should reuse one context. Any option that shapes the context should give a different one. A handler that changes its context after it is built must not affect the others.

Today BuildContext always calls SSL_CTX_new. It then loads roots, sets options, ciphers and ALPN, and the context lives and dies with its handler. I want a process-wide cache of finished client contexts, kept in the binding state beside the root stores. It needs a lookup that returns a context with a reference for the caller and a keep call that takes a reference of its own. Both go in the internal header next to FindRootStore and KeepRootStore, and the cache is freed on unbind. Reference counting needs SSL_CTX_up_ref in the function table. I resolve it as optional, so when it is missing nothing is shared. The cache is capped at kMaxSharedContexts and emptied when full, as the root stores are.

The key has to cover everything that shapes the context: method, versions, verify mode and depth, the callback switches, ciphers, folders, the root file with its stamp, and ALPN. Contexts that read certificate, key or DH files are never shared. Before a context is kept, its password userdata must be cleared so it does not point back at a handler that may end first. When a shared context is mutated later, for example through ApplyVerifyMode, the handler first builds its own context. A test should check that identical handlers get the same context and that each of those options gives a different one.